When harvesting listing pages, a page that cannot be parsed after earlier good pages currently passes silently. The user gets no note that the listing stopped early, and the watchlist refresh treats the listing as if it were complete. Harvest should instead report which page could not be read and where its sample was saved. That listing should not be counted as fully covered, while no layout-change alert is raised.

Today `runHarvestCommand` only reports when `layoutChanged` is set. In that case it prints the layout-change error with the saved sample path and folds `HarvestFailed` into the status. An unreadable page that comes after good pages is probably recorded elsewhere as `unparsed`, a page number paired with something else. Nothing here tells the user about it. Worse, the `HarvestCoverage` passed to `refreshWatchlist` uses `outcome.listingEnd.has_value()` as its "listing seen whole" flag. A listing cut short by a bad page would then be treated as complete, and the watchlist refresh might wrongly conclude that missing items have disappeared.

I plan to add an `else if (unparsed)` branch that prints the page number and sample path. It leaves the exit status untouched, because this is not a failure, just an early end. I'll also require `!unparsed` in the coverage flag. The `else` keeps layout-change reporting first, so a listing that hits both conditions is not reported twice. I still need to confirm that `unparsed` and `sample` are set upstream. A test should cover good pages followed by an unparsable one: the message appears, the status stays unchanged, and the watchlist refresh sees the listing as incomplete.